The test suites keep several private copies of the same helpers. The document tests have their own scratch-folder class that creates and removes a temporary folder. The archive and project-import tests have their own string-widening and whole-file-reading functions. The copies can drift apart, for example in where the folder is created or how it is cleaned up. I want one scratch-folder implementation and one copy of each small helper, shared by all these tests. The document tests must keep their wide-path, file-path and sorted-listing conveniences.

Today the document-test helper header defines a standalone ScratchDir. Its constructor builds a pattern from $TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor calls remove_all. It keeps the path in m_Path and offers Path, PathW, File and List. The archive tests already use testsupport::ScratchDir from ArchiveBuilder.h, which the other test files use through scratch / "name" and dir.Path(). So there are two temporary-folder implementations with their own naming and cleanup. The other suites also redefine W and ReadAll locally, and those match what this header already has as Wide and ReadAll.

I'll have the doctest ScratchDir derive from testsupport::ScratchDir. Creation, removal and the non-copyable rules then live in one place. Only the extras the document tests call stay here. PathW wraps Path() with Wide. File becomes *this / name, which assumes the base's operator/ yields something convertible to std::string, and I need to check that. List iterates Path(). A type alias would be simpler, but it would lose PathW, File and List, and the document tests rely on them.

With mkdtemp and getenv gone, <cstdlib> and <dirent.h> go too. The header includes ArchiveBuilder.h for the base class. List calls std::sort, and <algorithm> was never included explicitly, so I'll add it instead of relying on a transitive include. The archive and project-import tests drop their local W and ReadAll, include this header, and pull in doctest::Wide and doctest::ReadAll with using-declarations. The existing tests are the check: the folder still exists during a test, it is gone afterwards, and File and List still return what the document tests expect.